Three small problems with the engine's UCI input handling need fixing. First, the input report joins the handshake lines together, because they are written without a line end. Every logged line should stand on its own line, and the closing note at the size limit should not leave a stray blank line. Second, "go" silently ignores words it does not know. It should name each unknown word, skip the number that follows it, and search on the rest. Third, "go perft N" should count moves the way the console "perft" command does. Separately, "bestmove" lines should no longer end with a blank.

Today `log_input` takes a `line_end` flag. The main loop and `poll_during_search` pass true. `uci_handshake` passes false, so its lines come out as "[[uci[[isready" with nothing between them. The size accounting already adds 3 bytes per line, for "[[" plus a line end, so it overcounts those handshake lines by one. Because the previous line might not have ended, the closing "input log stopped" message begins with "\n". I see no reason for the handshake to be different. I'll drop the flag and write "[[%s\n" every time. That makes the 3-byte count exact. Since every earlier line now ends properly, the closing message loses its leading "\n", which would otherwise leave an empty line.

In `go`, the chain of word checks has no final branch. An unknown word does nothing, and its number is then read as a word of its own and also does nothing. A GUI gets no hint that it was misunderstood. I'll add a final else branch that prints "info string Unknown go parameter: " followed by the word, passed through `echo` (probably to keep odd bytes out of the output). The branch skips the next word when `has_value` says it is a number. I'd rather keep searching on whatever was understood than refuse the whole command, because a GUI still waits for a bestmove. There are edge cases. In "go 7 depth 2" the unknown word is "7" itself, and the word after it is not a number, so "depth 2" still applies. In "go depth 2 perfect" the unknown word comes last, so no value follows. "perft" has to be matched before this branch so that it is not reported as unknown. It hands off to `run_perft(words, i + 1)`, which is forward-declared because it is defined further down, and then returns without starting a search. I still need to check that `run_perft` reads its depth from that index the same way the console command does.

The trailing blank in "bestmove %s \n" and "bestmove %s ponder %s \n" goes at the same time. The test helper's bestmove regex currently requires that final space, so it has to match without it. The expectations of the form "bestmove g7f6 " and "bestmove 0000 " change to match.

The tests should pin down four things. `run_search` should reject any bestmove line that ends in a blank. Each of the three "go" forms with an unknown word should print exactly one info string as its first line. The line before bestmove should still be an "info depth 2 " line. No extra bestmove should follow, and the move should be legal. A test for the joined handshake lines in the report would also help, if the test harness can read the report file.